Message boxes from the dialog layer misbehave once they are actually shown. Esc, or the window's close box, quietly ends a Yes/No question such as the "날짜오류" date-error prompt, which the clerk may take as an answer. A box opened without a parent can appear behind a window that stays on top, such as the market choice. Buttons and standard captions stay in English even on the Korean desktop. A Yes/No question needs a real button press. Boxes should open in front of whatever window the clerk is looking at, and buttons and captions should read in Korean once the Korean translations are installed.

Right now messageBox builds a plain QMessageBox on the stack, parents it to whatever the caller passes (often nothing), sets title, text and icon, and runs it. The existing tests only exercise the handler path and displayText. No box is ever shown, so the behaviour the clerk actually meets goes untested: what Esc does, where an ownerless box lands, and what language the buttons speak.

Esc is the first problem. QMessageBox maps Esc to an escape button it picks on its own, and for a Yes/No box without Cancel it can end up returning the default or No without any button being pressed. For a question like the date error that is wrong. I want a box subclass that swallows QKeySequence::Cancel and ignores closeEvent until clickedButton() is set, but only when the buttons are Yes and No without Cancel. Ok, Ok/Cancel and Yes/No/Cancel keep the normal Esc answer, Ok and Cancel respectively. The alternative would be to set an escape button explicitly, but no button is correct for a pure Yes/No question, so refusing Esc is the honest choice.

Placement is the second. A box with no parent is its own top level and opens behind a frameless stays-on-top window. I resolve an owner: the explicit parent first, then the active modal widget, then the active window. After that I fall back to any visible top level, preferring one with WindowStaysOnTopHint and skipping popups and tooltips. On top of that, if any visible window stays on top, the box takes that hint as well, because transient handling depends on the window manager. Because the owner may be destroyed while the box is open, the box should live on the heap behind a QPointer rather than on the stack.

Translation is the third. I add standardCaption(MsgIcon), which returns Error, Warning or Information through QCoreApplication::translate in the "vln::Dialogs" context, with an empty string for other icons. Korean then follows from whatever installKoreanTranslations loads: Qt's own button strings plus the project's captions. A library's box that runs through its own copy of the dialog code should pick up the host's translators too. A separate test covering a stub library probably checks that.

The tests have to show real boxes offscreen. A helper schedules a zero-time single shot that grabs activeModalWidget() as a QMessageBox and acts on it from inside the modal loop. For each button set, I press Esc. If the box is still visible, I call close(), check that it stays open, then click No and expect MsgNo. If the box closed, I expect the escape answer instead.

For ownership, I open a frameless stays-on-top widget and check that showMessage's box has it as parent and carries the on-top flag. Then, from inside a running QDialog::exec, I check that the box belongs to the modal dialog and is not on top once the on-top window is hidden. For language, standardCaption gives "Error" before translation and 오류, 경고, 정보 after. Button texts should sort to 예(&Y), 아니요(&N), 확인 and 취소. Removing and deleting the installed translators must restore "Error" so later tests are not affected.